When a device is given in a batch, its row fails with "the bitmap image is invalid". That message claims the input is a bitmap. A device should be read like any file: if its first bytes show it is no picture, its row should carry the same error a regular file with those bytes would get. Separately, the CLI test's spawned program inherits the test runner's open descriptors. Limits on the program's open files should count only what the program itself opens.

In the devices-and-empty-files test, row 1 is a device and currently expects "the bitmap image is invalid". Row 3 only has to carry some non-empty error. That message says the device's bytes were taken as a bitmap, which is the wrong story. A device gives up its bytes as they come, and once its first bytes show no known format, it should fail the way a file of those same bytes fails: "not a picture in a format that is read". So the test should pin that exact text on row 1 and require row 3's error to equal row 1's, replacing the loose non-empty check on row 3. Row 2 stays non-empty, and the empty file stays "the file is empty" with kind "truncated". The reading code itself probably needs a look so that the format is sniffed from the first bytes before any decoder is chosen, and so that a stream with no size isn't routed to a bitmap path.

The spawn helper opens stdin from /dev/null and sends stdout and stderr to files. Every other descriptor the test runner holds still leaks into the child, though. A test that caps the program's open files would then count the runner's descriptors, not the program's. Closing everything from 3 up with posix_spawn_file_actions_addclosefrom_np fixes this in one place. Closing known descriptors one by one would not, because the runner's set isn't known to the helper.